The model viewer camera misbehaves in two ways. When the window loses activation in the middle of a drag, the button release goes to another window and never reaches the camera. The model or orbit arcball then stays in its drag state and keeps responding to the mouse after the user returns. Separately, when the drag area is the unlimited default, its width and height are worked out by subtracting the edges, and that difference is too large for an INT. The viewport size then comes out wrong. Deactivation should end any drag, and a very wide drag area should still give a sensible viewport size.

Today CModelViewerCamera::ProcessMessage ends an arcball drag only when IsButtonUp sees the matching WM_xBUTTONUP for that ball's button mask. The base camera is gaining a deactivation path: on WM_ACTIVATE with WA_INACTIVE it forgets held keys and buttons and, if any button was held, releases the capture. The arcballs are not told about it, though. After the base has let go of everything, m_ModelArcBall or m_OrbitArcBall can still think it is dragging, because the release happened while another window was active. I will add the same WM_ACTIVATE / WA_INACTIVE check next to the button-up checks and call EndDrag on both balls. This mirrors what the base does, and it does not depend on which buttons each ball uses. EndDrag on a ball that is not dragging should be harmless, but I still need to check that.

SetDragArea computes right − left and bottom − top in LONG and passes them to SetViewportSize. The unlimited default area probably spans close to the full LONG range, and that subtraction overflows. I will do the subtraction in long long and clamp the result to INT_MIN..INT_MAX in a small helper, SpanOf. Clamping beats special-casing the default rectangle because it covers any extreme rectangle. The camera files use LONG and INT as distinct typedefs, so I take the INT range from <climits>.

Tests should pin down three things. A drag is begun, WM_ACTIVATE with WA_INACTIVE is delivered, and a later mouse move no longer rotates. WM_ACTIVATE with WA_ACTIVE does not end a drag. A drag area with extreme edges gives a positive viewport size clamped to INT_MAX rather than a wrapped negative value.